The win meter that counts a win up on screen has no tests. Its frame-by-frame behaviour should be pinned down: it rises by one step per composed frame, never passes the win, ticks while it rises, and stops ticking in the first frame it rests on the win. Small and very large wins should each take a known number of frames. The meter must hold still while no frame is composed, and a play key pressed mid-count must collect the whole win at once. These rules are easy to break unnoticed when the step schedule or frame loop changes.

The test file has only the gtest include, so nothing checks the count-up. The meter is probably driven once per composed frame from the game's frame logic. It advances WinShown toward Win in steps that grow with the size of the win. A big win therefore does not take one frame per credit. The sound cues PlayWinTick and StopWinTick are emitted alongside. I want the harness to drive real frames and watch WinShown and the cue log, not call the stepping code directly. That way the test covers what the player actually sees and hears.

The core check is a value-parameterised test over pairs of win and expected frame count, from 1 up to 150000000. Counting frames one at a time lets me assert, at every frame, that WinShown strictly rises and never exceeds Win. The expected frames bound the loop, so a stuck meter fails instead of hanging. When the meter reaches the win, the cue log should hold exactly one PlayWinTick per counted frame and no StopWinTick yet. One more frame should make the last cue StopWinTick, stamped with frame number frames + 1. That pins that the stop comes in the frame after the final climb, not in the same one. The big cases fix the schedule. For 150000000 I note the expected run of steps (fifty steps of a million, then smaller ones), because the bare 1500 is hard to reason about otherwise. I name each instance after its win so a failure says which schedule broke.

Two single cases cover the rest. With DisplayReady set to kFalse, three frames must leave WinShown at 0 and the cue log empty. Pressing cmd1Line mid-count, with WinShown at 100 of 250, must credit the whole 250 on top of the starting 5000 less the one-credit stake, and zero both Win and WinShown. The stake is probably what the earlier Command1 press set up.